The data check accepts copies of the game data that the game itself would not load. A window document, picture or sound can be larger than the game reads for its kind, or a document can hold more elements than the game allows. The game then treats the file as missing, and nobody notices until a screen comes up broken. The check should refuse such a copy the same way it refuses other broken ones: name the file and its place, give its size or element count, and state the limit it passes. The figures must match what the game enforces.

The test runs a table of cases. Each case damages a good copy of the data with a `spoil` function and gives the text the check must report, held in `problem` as a `const char*`. That works for fixed messages. The new messages carry figures, though: the file's size in bytes and the limit for its kind. Those come from the limits the engine enforces when it loads files, and I want the test to build the expected text from the same constants rather than copy numbers into it. If someone changes a limit, the test follows. So `problem` becomes a `std::string`, and the test includes the engine's file-limits header.

To push a file past its limit I add a small helper, `bloat`. It reads the file and pads it to exactly one byte over the limit (`limit + 1 - text.size()` extra bytes), using bytes its reader would skip. For the window XML the padding is spaces, so the document stays well formed and only its size is wrong. For the PNG and the OGG it is zero bytes after the real content. This keeps each case to a single fault: the check must refuse on size alone and not on a parse error. The helper assumes the fixture file is smaller than its limit, which the real data files should easily be.

The expected text says what the file is, where it lies, and how large it is against the limit it passes. For the window I pin the full sentence, including the "bytes an XML document may hold" wording and the note that the game reads none of it. For the picture and the sound I pin the place, the file and the size followed by " bytes, more than the ", and leave the rest of the wording open. For the element case I append `XML_MAX_ELEMENTS` empty elements before `</window>`. The total count then also includes whatever the window already holds, so I match only the tail: the limit and "a document may hold".

The check tool itself still has to gain these checks. It needs to take each file's size against its kind's limit, and count a document's elements, before it tries to parse. Both should use the same rules as the game's repository, so the tool and the game agree on which files are left out. That implementation still needs a look to see how it walks the files and which kind it gives each one. The test should pin down four things. Each kind is refused exactly one byte past its limit. The file is named in the usual "folder file" form. The real size and the limit appear in the message. An oversized element count is refused even when the byte size is fine.